The calendar round trip through the simulated device only covers a one-time holiday. A holiday over a period, such as company holidays, goes down with an empty function word. The simulated device probably takes that empty word as a free slot, so uploading the calendar would lose the holiday or change it. Users planning summer shutdowns need such a holiday to come back as the same period, with its date, day programme and name. Its length in days is not on the wire, so it has to survive from the project. The test should cover this case.

The calendar simulation test builds a project with an appointment, a day programme and one holiday, "Heiligabend". That holiday is IDS_CALFN_ONETIME, so it goes down as "FUNCTION ONETIME". The test checks the downloaded text, uploads the holidays again, and expects one list item and one OT_HOLIDAY object. A holiday of function IDS_CALFN_PERIOD is never written, so nothing checks how the device and the upload treat it.

The device protocol writes a period holiday with an empty function word, "/CAL/HOLIDAY2/FUNCTION " with nothing after the space. The simulated device decides which list entries are in use from each table's function word. For holidays that table names "/FUNCTION" with the cleared value "OFF". I suspect an empty word is read as unused there. That is right for appointments, where a cleared entry reads "" for FUNCTION. For holidays it is wrong. A period holiday would be listed as free in "/CAL/CLEAR/HOLIDAY ?" and would not be uploaded as a used entry.

A global rule that "empty means used" would break appointments, whose cleared FUNCTION really is empty. Having the simulator send some "PERIOD" keyword would not match what the device sends. So I'm giving the holiday entry in the device tables its own flag. With it, an empty function word counts as in use and the entry keeps it. Only a cleared entry reads "OFF". The day programme and macro tables stay as they are. The simulator's own test then shows holiday 3 set to "" and holiday 5 set to ANNUAL being left out of the free list. Holiday 4, set to OFF, is in the list. Holiday 6, never written, answers OFF.

In the calendar test I'm adding holiday 2, "Betriebsferien", starting 16.07.2001, with DayCount 21 and day programme 2. It goes down after holiday 1, in the same order: FUNCTION (empty), DAYPROG, DATE, NAME, all within the same sequence that starts at "/CAL/CLEAR/HOLIDAY ALL". DayCount is not sent, so the length has to stay in the project. The upload must not reset it or rebuild the object. After the upload there should be two list items and two OT_HOLIDAY objects. GetBaseDevice(2, OT_HOLIDAY) must still be the same pointer. Function must be IDS_CALFN_PERIOD, DayCount 21 and m_time 16 July 2001. Comparing Function needs a cast to int32_t because GetParam returns a number. The error file must stay empty, so the empty word must not be reported as a difference either.

A few edge cases come out of this. The trailing space in the download has to match exactly, so the expected string has to carry it. An empty word on upload must turn back into the period function, not into OFF and not into an unknown-word error. Holiday 1 must come back as before. The week's Monday and Tuesday lines are unchanged.

Other tables are changing at the same time. Monitor and spare-amp entries now keep source and index together, and virtual controller steps and curve get range limits. None of that touches the calendar, but the simulator flag belongs in the shared device tables and needs its own test. The calendar upload code should still be checked to make sure it reads an empty holiday function as a period rather than treating it as cleared. If it doesn't, this test is where it will show.